When the graphical program is started with a file or folder name whose bytes are not valid text (for example, non-UTF-8 names on Linux), it should report that name as unusable in readable form, as the command line already does. It should not call the name "not found" or try to open a look-alike path.

Today the POSIX console code has NoteUnusableArguments. It compares QFile::encodeName of each Qt argument with the raw argv bytes. Where they differ, it records the argument in the console's unusableArguments together with a readable form from lw::paths::ReadableName. Only the command-line tool can use it, because it lives in the cli console code and fills a CommandLineConsole. The GUI's main gets the same argv, but it has no way to check its paths. The core of the check is just a comparison of bytes for one argument. So I am moving that into paths as UnusableArgument, which returns an empty string when the argument is usable. Then both mains can call it. The cli main takes over the loop, and the Windows stub and the QStringList include in the header go away.

In the GUI main, I need to index Qt's arguments against argv. Qt has already taken its own options out of argv by then, so the two lists line up, but I still guard with i < argc. Form1::addStartPaths takes a hash of readable names. A matching path skips the exists check and is reported through the same UnusableNameFailure guard. Tests should pin down three things: the function returns empty for valid UTF-8, returns ReadableName output for invalid bytes, and an unusable start path is kept out of the "Not found" message.